The printed batch-transfer instruction list stops at the last row today. It needs a summary under it: count, total, total in capitals, and lines to sign and date. Values the report sets, or that the caller passes, should show in memo text by bracketed name. A cross view too wide for portrait should fit on one page width where it can.

Today Prepare takes only the report, the beforePrint callback and the date. A memo can therefore show only what the layouter already knows. There is no way for the caller or a beforePrint handler to supply a named value such as a total for a summary memo to print. The layouter also never prints a ReportSummary band. A cross view wider than the page simply continues across pages. I will give Prepare a variables map keyed by the names memo texts use in brackets. Its default is empty, so existing callers compile unchanged. The Layouter's expansion fills in [Date], [Page] and these variables, and leaves any other bracketed text as written. It also skips memos that are not Visible.

Prepare already resets each component and then passes it to beforePrint before it takes its data. So a variable the event sets reaches only the memos placed after it, and the header comment has to say so. For width, I considered shrinking the font alone. The test instead asks that landscape be used when that keeps a larger font. So a page whose FitWidth cross view fits only in landscape is laid out again in landscape, and the Layouter reports this through WantsLandscape. Tests should pin down the event order, which now includes the summary memos before the last footer. They should also cover the fit cases: fits as it is, landscape at the template's font, a smaller font, not even at the least font, and not asked.